If the database file changes on disk while the editor is still reading it, the edit window never notices. It treats the new contents as what it loaded, so an outside change can go unreported and OK can silently save over it. Such changes should be reported like any other.

Today WatchedFile::reset takes only the path. It stamps the file with FileStamp::of(path) at the moment of the call, which comes after loadAdminFile has finished reading. If another process writes the file between the start of the read and that call, the stamp records the new state as known. changedOutside() then reports nothing, and a save would overwrite bytes the user never saw. The fix is to take the stamp before the read begins. loadAdminFile records it in LoadedDatabase, it passes through EditWindow::setDatabase, and reset stores it as m_known. Stamping inside reset cannot close this window, because reset has no idea when the read happened. After reset starts watching, it checks changedOutside() and starts m_settle if needed. A change that happened before the watch began fires no watcher signal, so that check is the only way it gets reported.

Every caller of setDatabase and reset has to supply the stamp. The benchmarks have no real read to stamp, so they can pass FileStamp::of(f.path) directly. A test should take a stamp, write same-size different bytes outside, then call reset with the old stamp. It should expect one changed signal and a refusal to save with ChangedOutside. The existing cases should still each see their change exactly once.